When KAV_CODEPAGE is set to a value that names no known code page, the programs that share this header have no message to report it with. They should refuse the run and tell the user, in the same Japanese style as the existing KAV_CSV message, that the value is wrong and which values are accepted: 932, 936, 949, 950, 1252, 65001, utf8 and utf-8. Reading text under an unknown code page would silently mangle it.

This header already holds shared failure texts as inline constexpr string_views in Shift-JIS bytes: the output-order message and kCsvSettingMessage for a bad KAV_CSV value. There is nothing for a bad KAV_CODEPAGE value. The converter is getting its own copy of this text as a constant, and it checks the known flag of the CodePageSetting it now receives. It uses the full-width punctuation 。 and 、. The messages in this header consistently use the half-width ｡ and ､ instead, the single bytes 0xA1 and 0xA4. So the new message follows this file's convention and does not copy the converter's bytes. Each line ends in LF, and the text stream turns that into CR LF. I split the value list into one literal per value, so that a hex escape never runs into the digits after it. I keep the values in the same order the converter uses.

The programs that include this header still need to check whether their code page setting is known and return this message. That probably belongs next to the KAV_CSV check: after the command line is parsed, so the usage text still wins, and before any file is opened. Those call sites still need a look. A test should pin the exact bytes after the CR LF expansion, and that ordering against the usage text and a missing file.